Downloading to a target whose file name is at the maximum allowed length of 255 characters is not covered, and it may fail. Such a download should succeed, write the full content to that exact path, and leave no stray or temporary entries in the folder.

The downloader tests already cover a missing target folder, which fails with E_ACCESSDENIED before any connection, and eviction that is only logged. Nothing yet checks a target whose final path component is as long as the file system allows. That case matters because the downloader probably writes to a temporary or derived name next to the target before moving it into place. If that name adds a suffix to a 255-character name, it goes over the component limit and the download fails. It may also leave a partial file behind. I still need to look at how the downloader builds any intermediate name and, if it appends to the target's file name, change it so the name stays within the limit, for example by deriving it from something shorter.

The test serves a scripted "200 OK" reply with body "long". It builds the target with dir.File and a 255-character name of repeated 'n'. It asserts that Download returns DOWNLOAD_OK, that the file content reads back as "long", and that the folder holds exactly one entry. That last check confirms that no temporary or leftover file remains after success.